The import test never checks a key that contains an apostrophe, so a row like O'Brien's could have its key dropped, altered or rejected without any test noticing. The test should pin down that such a key is stored exactly as written.

The import test already covers apostrophes in the address ("x'y") and an injection-looking address for 王五. It also checks that "k1" is skipped as a duplicate of the trimmed "K1". But the key column has only ever held plain values. The O'Brien row currently uses "K2", and nothing asserts orders[1].hkey. The key goes through trimming and case-insensitive matching against known keys, so it probably takes a different path from the address. I still need to check that the key lookup and insert bind the value rather than build SQL text. If they don't, the fix belongs there.

The simplest useful test puts the quote into an existing row. I'll change "K2" to "K'2" and assert that orders[1].hkey equals "K'2". Using the existing row keeps the other assertions valid: "K'2" neither collides with "K1" nor triggers the skip. The assertion proves the quote survives both the known-key check and the storing step.